Cell bounding boxes are often much looser than the regions they describe. Complements and unions end up with the huge sentinel boxes, and intersections of planes keep whatever the node box says. Anything that relies on these boxes suffers: extraction by region, spatial queries, and framing a view or sphere around the model. I want public API calls that shrink a box around a region's actual extent without ever cutting away part of the region. It should work for one tree, for every cell in a system, and without trusting the stored box. I also need a bounding sphere around all cells.

Today a region's box is just the node box. For complements and unbounded shapes that is one of the sentinel extents: the infinite box at 1e10, or a complement's at 1e6. The box relation in vexo_eval.h can already prove that a region has nothing inside a given box. So I can bisect each bound, one axis at a time, and cut off a slab only when vexo_tree_box_relation returns POSITIVE. The result then still contains every point of the region. I'd rather do this than compute exact geometric extents per primitive type, because bisection works for any CSG tree the relation handles.

Bisection stops at the tolerance, when no double lies strictly between lo and hi, or after 256 steps. The start box must be finite and valid, and tol must be positive. Anything wider than 900000 on some axis counts as unbounded. That threshold sits below the 1e6 complement extent.

The all-cells pass needs a start box for cells whose box is a sentinel. Plane vertices give one for plane intersections, and a cell is skipped when that fails. Cells proved empty are skipped too. Each result is clipped to the old box, and the query caches are invalidated when anything changes. That pass needs exclusive access and must honour interrupts.

The numerical variant falls back to a depth-10 octree over [-1e6, 1e6]^3 and takes the union of the cells not proved empty. It reports VEXO_ERR_EMPTY when nothing survives. The sphere takes the union of the bounded boxes, centres on it, and uses half the diagonal times 1.01 as the radius.

Tests should check several things:
- A tightened sphere or plane box encloses the exact extent and lies within tol of it.
- A complement never loses any of its points.
- Invalid arguments return -1.
- An empty system gives VEXO_ERR_EMPTY from the sphere call.